Several tests and a benchmark each create and clean up their own temporary folder by hand, in slightly different ways. The support server program test calls mkdtemp without checking whether it failed, and removes the folder in its destructor with a call that can throw. I want every one of them to use the project's shared temporary-directory helper, so folder creation, failure handling and cleanup behave the same everywhere and the copied setup code goes away.

Today SupportServerProgramTest builds a "qel-support-XXXXXX" pattern under the system temp directory in its constructor and assigns the result of mkdtemp straight to a fs::path member. If mkdtemp fails it returns null, and nothing checks for that before the assignment. The destructor calls fs::remove_all without an error_code, so a cleanup failure throws out of a destructor. WriteSettings and the log path in AcknowledgesAlertsAndPrintsThemWithoutSecrets both join names onto folder_ with the path operator.

The shared helper already serves other tests, which call File(name) to get a string path inside the folder. I make folder_ a default-constructed instance of it and drop the hand-written constructor and destructor, so the member owns both creation and removal. WriteSettings then gets a plain string from File("support.ini") and returns it as is, and the log path comes from File("received.log"). ReadFile keeps its fs::path parameter, because a string converts to it. I prefer the shared helper to a local checked copy of the old code, because the posix files and shell tests and the version-read benchmark are moving to it as well, and their own temp-folder code goes away.

One more edit is needed. FakePlatform is now built from named fields, { .http = &http }, instead of a bare factory argument. Its constructor probably changed elsewhere, and its other fields still need a look. Member order is fine: the ServerProgram and the HTTP client live inside the test body, so they end before folder_ is removed. The existing test already covers the behaviour. Settings written into the folder must still be read by the server, the alert acknowledged, and the log written beside them.